Picture labels shown to draw watchers are cut to their last 63 bytes, so long paths lose their start. They are also built as text every time a picture is made, even though a screen is made for every notification strip of every frame. A cut taken from a cut should name its place in the original picture. Labels should be full length, cost nothing until a watcher asks, and be copied into a buffer the caller owns.

Today each picture record holds a fixed char label[64]. The Label helper printf-formats the name into a 512-byte scratch buffer and keeps only the tail, so a long path loses its start. KitPictureLabel returns a pointer straight into the record, and that pointer dangles once the picture is deleted or its slot is reused. The formatting also runs on every picture creation, including screens made for every notification strip of every frame, even when no watcher is set. So the record will keep only the kind of thing it was made from, plus an owned copy of the path for files, which ReleaseRecord frees. The text gets built only when a watcher asks for it.

The public call therefore becomes KitGetPictureLabel(picture, out, size), which fills a buffer the caller owns and cuts the text short to fit. Returning a string would bring std::string into this header, which I want to avoid. A cut-out is named by its root and its offset within that root. This means a cut of a cut reports its place in the file's picture, and a cut of a screen also gets an "@x,y" suffix. The watcher and test callers need a small wrapper. Tests should pin down cut-of-cut and cut-of-screen offsets, empty text for -1 and for a deleted picture, and truncation into a 6-byte buffer, which gives "scree".